The import tests locate the sample documents and the qfximport executable by gluing raw QFX_SOURCE_DIR and QFX_BIN_DIR environment values onto hard-coded suffixes. If either variable is unset, the tests quietly build a wrong path and fail in confusing ways. Other test suites already resolve source and binary locations in their own slightly different ways. The import tests should find the samples and the command the same way the rest of the test code does, so path handling is consistent and behaves predictably when the environment is incomplete.

In this import test, TheCommandImportsTheSamplesAndItsExitStatusSaysWhatHappened builds the samples folder by taking qEnvironmentVariable("QFX_SOURCE_DIR") and appending "/docs/exemplos". Both that test and TheDropFolderImportsWhatIsNewOnceByAccessKey start the command from qEnvironmentVariable("QFX_BIN_DIR") with "/qfximport" appended. When a variable is missing, the result is a path like "/docs/exemplos" with nothing in front of it, and no fallback applies. The same pattern is repeated across the test tree. The report-host tests define their own sourcePath with a compiled-in default. The appserver tests have dataFile, which falls back to ".", and readFile. The module tests have libraryPath.

I am moving all of these onto shared qfxtest helpers: sourcePath, binPath and fileContents. The per-file variants go away. I am not adding yet another local wrapper, because that just repeats the drift. I am also not keeping the raw concatenation here, because this file would then be the one spot that ignores whatever default the shared helper applies. I take the relative part without a leading slash, so "docs/exemplos" and "qfximport", and let the helper do the joining.

The call sites elsewhere need matching edits. The screenshot folder becomes binPath("../screenshots"). ModalAnswer and closeNextModal move to the hostkit namespace, so those callers need the hostkit:: prefix. I still need to check that this file includes the header declaring qfxtest. The tests keep asserting what they already do: qfximport runs from the bin directory against the samples, the exit codes are reported, and each drop-folder file is imported only once by its access key.